When the triangle window is given three tiny sides such as 1E-78, the area calculation falls below the range where fifteen significant digits survive, so it probably shows a wrong or zero area. Such triples should be reported as out of range, and the next triple should still be worked out.

With sides near 1E-78, the Heron product s(s−a)(s−b)(s−c) is around 2E-313. That is below the normal double range, so it is subnormal or zero, and most of its precision is gone. The area the window shows is probably then a plausible-looking number with far fewer than fifteen good digits, or just 0. For the line calculators, tiny coefficients can be rescaled because only the ratio A:B:C matters. Triangle sides cannot be treated that way: here I report the triple as out of range instead of guessing digits. The same check probably belongs wherever the area is computed, and it should catch a product that has dropped below the normal range, not only one that is exactly zero.

The test queues a 1E-78 triple followed by 3, 4, 5 and calls Form_Load, which must return true. It must raise exactly one message, " 1E-78， 1E-78， 1E-78 超出计算范围！", under kErrorTitle, with full-width commas. Label10 must end on 6, which shows that the bad triple does not stop the run.